Every extension's command table carries a wall of compile-time checks that hard-code each table's op count, the group count, and the total op and body counts. Adding or removing a single operation breaks the build until someone updates those numbers by hand. Keep the real validity guarantees, meaning well-formed tables and bodies matching methods, and drop the brittle bookkeeping.

Right now this file asserts ops::ValidTable and an exact std::size on each of its nine op tables. It also asserts that kGroups has 9 entries, that ops::TotalOps and ops::TotalBodies equal 60 and 32, and that BodiesFollowMethods holds for every group. The counts guard nothing that matters. They only mirror the table contents, so every edit has to touch them. The same pattern repeats in the other extensions, where TotalOps and TotalBodies exist only to feed these assertions.

I'll add a generic ops::ValidTables over any list whose items hold ops. It checks ValidTable and BodiesFollowMethods for each item, so this file collapses to one assertion. Then TotalOps and TotalBodies can go, since nothing else should need them, though I'll grep to be sure. One helper is better than a per-file ranges::all_of lambda because the identity and group extensions share it. Extension-specific checks, such as BodyOnEveryWrite in the pki-style file, stay as separate assertions. While I'm in there I'll move the reserved-name list into IsReservedFlag, which defers to extension::IsFrameworkFlag instead of hard-coding "auth", "profile" and the rest. Compiling every extension is the test. A deliberately invalid table should still fail to build.